The Take calibration dialog accepts only a resistance. So an operator cannot calibrate against the open circuit, which measures the DC level low frequencies need, or against a circuit such as R100k||C22p. It should accept a resistance, "open" or a circuit expression, and it should reject anything else with a clear message.

Today the dialog runs the typed text through util::typed_si_value, refuses anything that isn't a positive number, and calls take_calibration with ohms. That method then builds "R" plus the exact SI text. The calibration layer already takes any circuit expression and knows "open", so the limit is the dialog's parsing. I'll put a function in the reference-impedance header that turns typed text into a reference expression, next to circuit_impedance and is_open_circuit, so it can be unit-tested without the GUI. It trims whitespace first. A value that parses as a number must be positive and finite and becomes "R" plus its exact SI text, so "0" and "-5k" give nothing. Any other text must pass check_circuit, or it also gives nothing. This covers "ten" and "R100k||".

The window gets a string overload of take_calibration, and the double overload forwards to it. The dialog proposes "open" when no open sweeps exist yet. The status line then shows the expression. The test should pin down trimming, the R prefix, open and circuits, and the rejected inputs.